When a preserved partition's routing is split per partition, a sink terminal belongs to its atom's partition even when the net is driven from a partition compiled now (kind 1). The preserved partition's share then changes although its routing must not. Such sinks should fall in the source's share. Blackboxed runs also need a per-partition high-speed tile split for the snapshot.

Right now, when a routing tree is split, each leaf gets an owner. A sink terminal goes to the partition that holds its atom, and any other leaf goes to the source's partition. Take a net whose source sits in a partition being recompiled (get_kind() == 1) and whose sink sits in a preserved partition. The sink leaf lands in the preserved partition's share, so that share changes even though the partition is preserved. I could try to filter the routing afterwards, but that is messier. It is simpler to correct the owner at the point where the leaf is classified: if the owner is not the source's owner, the owner is not kind 1, and the source's owner is kind 1, then the leaf goes to the source's owner. Only that one combination changes. A kind-1 sink with a preserved source stays as it is. The header comment explaining ownership has to say this too.

The blackbox flow also wants a static split_hslp_tiles entry point. It takes the model, the partition, the netlist, the chip DB entry and the snapshot. For now it only records the call, which means the header needs forward declarations for KIV_MODEL, VOK_ATOM_NETLIST and VOK_CHIP_DB_ENTRY. A test should check both sides of the ownership rule: a sink in a preserved partition fed from a kind-1 source ends up in the source's share, and a sink in a kind-1 partition fed from a preserved source stays in the sink's share.